The wrappers a plugin gets during a host call, such as actors, cars and the canvas, already refuse use after their call has ended. They do not refuse use from another thread. A plugin that hands an ActorWrapper or CanvasWrapper to a worker thread can reach live host objects while the host thread is changing them. The epoch check cannot catch this, because only the host thread advances the epoch. Such use should fail with a clear std::logic_error naming the handle. An actor's truth test should also report false once the wrapper is no longer usable. CVarWrapper should be usable in a boolean test too.

Today requireLive takes a target, a handle name and the epoch captured when the wrapper was made. It checks for null through require and then compares the epoch to pluginsdk::pluginCallEpoch(). ActorWrapper (and through it CarWrapper) and CanvasWrapper store that epoch and route their accessors through live(). ActorWrapper::operator bool only tests the pointer for null, so a stale wrapper still reports true. A plugin that tests it before calling then gets an exception it did not expect. CVarWrapper has IsNull but no operator bool.

The gap is threads. The call epoch belongs to the host thread. A worker that reads it while the host advances it learns nothing reliable, and reading host actors or the canvas off that thread is unsafe however the epoch compares. So I record the constructing thread's id as maker in both wrappers and pass it into requireLive. The thread check comes before the epoch check. If the caller is on the wrong thread, the message says "used off its thread" rather than a misleading "used after its call". I also keep the epoch read from running at all on the wrong thread. The header needs <thread>, and the wrapper declarations gain the maker member. That part still needs doing where the classes are declared.

I could have had the scope layer reject foreign threads for every wrapper call. The loader's PluginScope is gaining requireUsable for cvars and the camera, but actor and canvas pointers are per-call objects that the scope does not wrap. The per-wrapper check keeps the rule next to the epoch rule it extends. CameraWrapper and CVarWrapper stay on plain require here, because their runtime objects are the scoped ones that enforce thread and retirement themselves.

ActorWrapper::operator bool becomes the non-throwing form of live(). It is true only if the pointer is non-null, the caller is on the maker thread, and the epoch still matches. The thread comparison comes before the epoch read, so the operator reads callEpoch only on the maker thread. CVarWrapper::operator bool stays a pure null test, since a cvar handle's liveness is the scope's concern and it throws through requireUsable.

Tests should pin several cases. A CarWrapper or CanvasWrapper used on a std::thread throws std::logic_error whose message names the handle and says "used off its thread". It does so even when the epoch has not moved. Use on the host thread after the call still says "used after its call". A wrapper tested with operator bool on another thread, or after its call, is false, while a fresh wrapper is true. CVarWrapper's truth test agrees with !IsNull().